The result list's right-click menu has only three items: copy title/singer, copy address, and clear all. A user who wants to listen to a song has to copy its address and paste it into a browser. There is also no way to save the whole list to a file. The Win32 window should offer two more items below a separator. One opens the selected song's address in the system's default handler. The other exports the list through a save dialog that offers M3U8, CSV and plain text, with CSV as the default. The Qt window gains the same items, so both front ends match.

At present the Win32 window builds its list menu by calling AppendMenuW three times, once per item. Each call hard-codes a command id and its Chinese label. The same three ids show up twice more. In popUpListMenu a switch maps the value TrackPopupMenu returns to a ListMenuChoice. In onCommand three case labels run a nested ternary to do the same mapping before calling events_.menuCommand. Adding two items this way means editing three places in step, and that is how a menu and its dispatch drift apart.

I want a single ordered table, kListMenu. Each row holds the command id, the ListMenuChoice and the label. Building the menu becomes a loop over the table, and the first separator goes just before kOpenAddress, which matches the interface comment that the new items sit below one. Both lookups go through a small function, listMenuChoice, which returns kNone for an unknown id. In onCommand the default branch then does the whole job: look the id up, and forward the choice only when it is not kNone, the notification code is 0 and a handler is set. IDOK from the Enter key gets no match, so it still does nothing. I could have kept the switches and added cases, but the table keeps the order, the separator position and the labels together. The enum in the view interface has to grow kOpenAddress and kExportList. The command ids probably live in control_ids.h and need the two new constants there.

openAddress hands the URL to ShellExecuteW with the "open" verb. The interface promises the presenter has already checked that the URL is http or https and ASCII only. Because of that I can widen it one byte per UTF-16 unit and skip a real UTF-8 conversion. Success follows the documented rule that a return value above 32 means the shell accepted the URL. That needs shellapi.h.

askExportTarget runs GetSaveFileNameW. The filter string lists M3U8, CSV and text in that order. A parallel array, kExportFormats, maps the 1-based nFilterIndex to M3U8, CSV and TSV, so the "text" type writes tab-separated values. The dialog starts on the CSV filter, index 2, to match the Qt side's choice. The file buffer holds kLongestPath wide characters, 32768, so long \\?\ paths fit. The flags ask for an overwrite prompt and an existing folder, and they keep the process's current directory unchanged. lpstrDefExt is "csv" because the common dialog replaces it with the extension of the picked filter when the user types a bare name. A cancel and a dialog failure both come back false, and I return nullopt for both since there is nothing to write in either case. If the returned filter index falls outside the table, I fall back to CSV rather than indexing out of bounds. The path is built from file.c_str() so the trailing nulls in the buffer are dropped.

The Qt window needs matching openAddress and askExportTarget implementations. The presenter probably needs to handle the two new choices, but that still needs a look. SongRow moves to a common header.

Tests should cover several things. The menu should show five items with a separator before "打开歌曲地址". All five should be greyed when the list is empty. Choosing open should launch whatever handler is registered for the scheme. Under Wine the test can register a fake handler command and restore the registry afterwards. The save dialog should default to CSV, and each filter index should produce the right format and extension. Cancelling should write nothing.